The window commands in this file still declare their arguments as a separate list of names and kinds, and they read them back by string key inside the handler. Each handler also builds its JSON answer by hand, either returning null or wrapping the result. The other command files are moving to typed argument records and typed return values, and the window commands should match. The names the page sends ("green", "path") and the answers it receives must not change. The headless case, with no calling window, must keep answering null and doing nothing.

At present each window command goes through `r.add` with a declared argument list: an empty one for the minimize, maximize and close commands, `app::arg::flag("green")` for the accent icon and `app::arg::text("path")` for the image URI. The handler takes `Args&` and calls `a.boolean("green")` or `a.text("path")`. Handlers that only act return `nullptr` explicitly. `kilnworks_environment` is wrapped in `app::answers<StudioEnvironment>` so that the record gets serialized. The key is spelled twice, once in the declaration and once in the lookup, and every void handler carries a dummy `return nullptr`.

The registry now evidently accepts a handler whose first parameter is a struct with a static `fields()` tuple, or `app::NoArgs`. It infers the argument binding from that type and serializes whatever the handler returns. When the handler returns void, it probably answers null. The launch and vanilla command files are being rewritten the same way, so I follow their pattern. I add two small structs in an anonymous namespace: `AccentArgs` with `green` defaulting to false, and `ImagePathArgs` with `path`. Each names its JSON key in `fields()`. The keys stay exactly "green" and "path", which keeps the page's calls unchanged. I could reuse a shared record the way `app::ProfileIdArgs` is shared, but these shapes are local to the window commands, so file-local structs fit better.

The three window actions take `NoArgs` and return nothing, and each keeps its `if (c.window)` guard. The headless tool therefore still answers null and does nothing, as long as a void handler maps to null. I should confirm that in the registry code rather than assume it. For `set_accent_icon`, the flag default matters: the old `flag` kind presumably treated a missing key as false, and the struct default of false keeps that. `kilnworks_environment` drops the `answers<>` wrapper and returns `StudioEnvironment` directly. That relies on the existing `Record<StudioEnvironment>` specialization, which is still present. `image_data_uri` declares `std::string` as its return type. I'll also add a short comment on what it is for.

The `using app::Args` goes away and `using app::NoArgs` replaces it. This file may need the header that defines the field helpers, the way the launch and vanilla files now include "app/args.h". I'll check whether something already pulls it in here. Beyond that, nothing else in this file depends on the old declaration lists.

For tests, the bridge test registry already exercises flags, text, optional numbers and lists through typed structs. For these commands I want to pin down a few things. A call without a window answers null for all three window actions and for `set_accent_icon`, both with "green" present and with it absent. `image_data_uri` given a non-text "path" fails as the other text arguments do. `kilnworks_environment` still produces the same JSON fields as before.